The platform's shared state can be torn down by static destruction while something still needs it on the way out: the exit-time display restore, the watchdog thread, Xlib callbacks or signal handlers. It should stay valid until the process is truly gone.

Every part of the platform reaches one global `platform` object that is probably an ordinary static with a destructor, declared in state.h. At exit that destructor runs alongside other teardown. The watchdog thread, a termination signal, an Xlib error callback or the atexit handler that calls `ChangeDisplaySettingsA(nullptr, 0)` could then touch a destroyed `windows` list, X connections or atomics. Reordering atexit registrations doesn't cover the thread or the signals. So I build the state once with placement new into aligned static storage in startup.cpp and expose it as a reference that is never destroyed. While I'm there, I fold state.h into platform.h so the parts share one header.

Other files must include platform.h instead of state.h. I also record atexit registration only when it succeeds. A test should end a program that has the mode switched without restoring it and check the display comes back cleanly.